The camera's JSON forms have fallen behind the camera. The frame period, the looped-encoding length, the chaos seed and chaos time scale, the non-H.264 parts fault, and the reboot and chaos-event counters cannot be read or written through them. The record of picture outages has no JSON form at all. Anything that drives or inspects the camera as JSON therefore cannot set these options, cannot observe them, and cannot tell when the camera went dark. Each of these should round-trip through JSON with sensible bounds, and an outage that is still going on should be representable.

The serializers handle Config, Faults and Stats field by field. Each value is written into a json object, and each is read back through ReadValue, ReadInteger with explicit bounds, or ReadUnsigned. Config already has framePeriodMs, but to_json never writes it and from_json never reads it, so that setting is lost in JSON today. The new fields follow the same pattern: loopSeconds, chaosSeed and chaosTimeScale on Config, foreignParts on Faults, and reboots and chaosEvents on Stats. Until they are listed here they simply vanish in serialization.

For the integer settings I keep the ReadInteger pattern and add named ceilings next to the existing limits. framePeriodMs gets 0..kMaxFramePeriodMs (60000) and loopSeconds gets 0..kMaxLoopSeconds (120). A loop is encoded once per stream configuration and held for every stream, so an unbounded value would probably be expensive. chaosTimeScale is a double. The header says it is clamped to 0.001..1000, so I read it with ReadValue and leave the clamping to wherever the camera applies it. I still need to check that the clamp really happens there.

chaosSeed is optional, so three cases must be distinct. A missing key leaves the current value alone, matching the other fields. An explicit null resets the seed and turns chaos off. A number is read as an unsigned 64-bit value. On the way out, OptionalToJson writes null for an unset seed, so the forms are symmetric. For Stats, reboots and chaosEvents go through ReadUnsigned like the other counters.

Outages are new. An Outage holds a kind and two steady_clock time points, and `end` is time_point::max() while the outage lasts. I serialize the times as milliseconds since an origin, as RequestRecord already does through MillisecondsSince. An open end becomes JSON null rather than a giant number. I considered a separate "open" flag, but null is clearer and cannot contradict the value.

Reading mirrors RecordFromJson: the value must be finite and within kMaxRecordMs, otherwise it throws out_of_range. I pull that check into a small TimeFromJson helper in an anonymous namespace that also maps null back to max(). I leave RecordFromJson as it is. The helper accepts null for `begin` too, which then becomes max(); that is tolerable, but worth knowing. OutageFromJson calls RequireObject first, like the other readers. The header needs declarations for OutageToJson and OutageFromJson, and whatever endpoint or tool lists outages will probably call them.

Tests should cover several round trips. Config should survive with the seed set, with it null, and with the key absent, and framePeriodMs must now survive. loopSeconds above 120 and framePeriodMs above 60000 should be rejected. foreignParts and the two new Stats counters should round-trip. An open outage must come back with end == max(), and a closed one with begin == end, as for an instant fault, should survive within duration rounding. A non-finite or over-range `begin` must throw.